When many guests send messages at once, the guest lane can start a worker thread for nearly every VM. Most of those threads only wait on host commands, attach pauses or probes. The number of threads should stay bounded: a crowd of guests should be served a fixed number at a time, in the order they became ready, and a guest's answer that a management client is waiting on should not queue behind the crowd. The command loop also asks the lane about each VM's queue on every pass. It should learn which queues are full more cheaply, and without any locking when none are.

Today a VM whose messages wait gets an idle worker, or a new one when none is idle, with GUEST_LANE_WORKERS_MAX set to VM_LIST_MAX. In practice that is one thread per busy VM. The command loop calls GuestQueueFull for every VM with a channel in the registry on every pass, and once more before every read while it reads a channel. Each call takes the lane lock and looks the name up in the queues map. That is why the map carries a transparent NameHash keyed by string_view, so the lookup builds no string.

A worker spends most of its time waiting. Host commands run at most SECCMD_RUNNING_MAX at once, an attach pauses two seconds, and a patient probe waits on a silent agent. Extra threads beyond what keeps the command slots busy buy nothing, and each one costs memory. I'll bound the pool at 64, four times the command slots per the reasoning I'm putting in the comment. A VM past the bound then waits on the ready list until the first worker finishes its VM. The lane already has that list and the scheduled flag, so a bound needs no new mechanism, only a smaller constant and honest documentation. The isolation promise has to be softened: a slow guest delays only its own messages as long as fewer slow guests than the bound wait at once.

With a FIFO ready list and a bound, a client's answer could sit behind dozens of guests. So when a VM is first scheduled with a message that answers a client (the get-upgrade-result, health-check, fix-result and auto-control replies), I put it at the front of the list. Everything else goes to the back. This covers only the message that schedules the VM. Later messages on an already scheduled VM keep their place, because per-VM order must hold.

For the full check I'd rather have the lane tell the loop than have the loop ask per VM. The lane keeps a sorted set of full queue names under its lock, plus an atomic count. QueueGuestMsg adds the name and returns 1 when a push fills the queue. Drain removes it when it pops from a full queue, before calling onRoom. Once per pass, FullGuestQueues reads the atomic count and, when it is zero, copies nothing and takes no lock. Otherwise it copies the sorted names, and the loop does a binary search while it walks the registry. ReadChannel stops when QueueWhole reports that the queue filled. It no longer asks before every read. The transparent hash goes away, since nothing looks queues up by view any more.

There are edge cases. A queue can drain between the snapshot and the walk. The VM then sits out one pass, but Drain's onRoom wakes the loop, so it is not lost. A queue can also fill mid-read, which the return value of 1 catches. The -1 path for a stopped lane or a full queue still drops the message. The header comment must now say the lane lock guards the full-names set.

Tests should pin down several things. With more ready VMs than the bound, no more than 64 workers are live, and the rest run in ready order. A client-answer message scheduled behind a crowd is picked next. QueueGuestMsg returns 1 exactly on the push that fills the queue. FullGuestQueues reports that VM until one message is drained, reports nothing afterwards, and its output is sorted.